When the program opens the serial port, bytes that arrived while the port was closed are still waiting there. This can be a late reply to an earlier run that gave up, or a boot banner the adapter printed. The next command then reads those bytes as its answer. A stale "FLASH CLEAR" can pass for a fresh one, and a banner can spoil the real reply. Every run should see only what comes after its own command.

Today openPort opens the QSerialPort, records the lock descriptor and bumps the session counter. Nothing discards input the driver has already buffered. Some adapters keep what comes while the port is closed and echo nothing, so leftovers sit in the buffer and the first read after sending the command picks them up. The cause is at open time, so I fix it there. I clear the input side of the port right after a successful open and before anything is sent. Filtering the reply by content would be fragile, because a stale reply looks exactly like a good one. Flushing before each send would also throw away bytes that belong to the current session.

The tests need a way to put bytes at the port while it is closed. The simulator's send assumes the program has the port open, so I give it a variant that switches the slave to raw mode and waits until the bytes are queued. I pin down two endings. First, a queued "FLASH CLEAR" with no new answer must still end in "no reply", and I assert the 11 bytes are really waiting first. Second, a queued "BOOT 1.0" banner followed by a real answer must succeed, and the device must receive the expected bytes.